The C++ sources don't follow one layout. Some calls wrap at a narrow width, some conditions run far past it, and binary operators sit at the end of one line in some places and the start of the next in others. The code should be reformatted to a single, wider house style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file, `derive` wraps its `PKCS5_PBKDF2_HMAC` call at a fairly narrow width, with the `!= 1` comparison at the end of the last argument line. In `PasswordHasher::verify`, the guard on `iterations`, `salt` and `expected` sits on one line that is longer than the others. Under the style I'm moving to, lines can be longer, and a broken condition puts its operator at the start of the continuation line. So the PBKDF2 arguments pack more tightly, the `!= 1` drops to its own line because the whole call no longer fits, and the long guard in `verify` breaks before `||`. Tokens, order and logic stay exactly as they are. Only the whitespace moves.

Changing this file alone would leave the project mixed. The same reformatting probably has to cover every C++ file, including the account store, the token signer and the tests. Constructor initializer lists go one member per line with a leading comma, and empty brace initializers take a space inside. I'd rather run the formatter across the whole tree in one pass than hand-edit a few files. No new test is needed. The existing suite should pass unchanged, and a formatter check, if the build has one, should report nothing.